The demo mode of brimvale builds its host in a private temporary folder and tests it. Nobody can look at that host afterwards or point brimvale or bbtool at it again by hand. Users want a way to build the demo host in a folder they name, new or empty, and keep it afterwards, with the settings printed that point the tools at it. The plain demo folder should be removed on every way out, including Ctrl+C and SIGTERM. A named display that does not answer should also send the program to the terminal run instead of failing in the window.

Today main decides on the window with one check: BRIMVALE_HAVE_QT and DisplayAvailable(). That check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY therefore passes the check even when nothing answers. I plan a small WindowPossible helper in an anonymous namespace. It asks both DisplayAvailable() and DisplayAnswers(argc, argv) under Qt and fills a reason, which is kNoDisplayReason when the display fails and the "Qt 6 was not found" text otherwise. The ternary over BRIMVALE_HAVE_QT then goes away, and the non-Qt branch has to mark argc and argv unused. With no display and no demo, the program still prints the reason and the --headless hint as before.

The demo is the main need. The options now carry demo_dir, and setting it implies demo. So main constructs DemoHost with an empty computer name, meaning the default, and an optional path built from demo_dir. A kept host can be used again later with TEMP and BRIMVALE_SHARE_ROOT. For that case I print KeptDemoHostText(*demo) to stderr every time, JSON mode included, because the user asked for a folder that outlives the run and needs to know how to reach it. The plain demo keeps its "demo host in" line, still suppressed under --json.

Cleanup for the temporary folder moves to a FolderGuard, built only when the host is not kept. Relying on DemoHost's destructor misses Ctrl+C and SIGTERM. The guard has to be created before the Qt window starts any threads, which is why it sits right after the host is built and ahead of the Qt block. Its exact signal handling still needs a look in the guard's own code.

The share root also changes. SetShareRoot from linux_platform.h goes away, and I set kShareRootVariable with setenv instead. The comment should explain why: the data layer reads the variable at each call, and the run's verdict reads it to name the local folder of a share, so the variable is the single source. That means the include switches to local_share_backend.h and stdlib.h is needed for setenv. --demo together with --share-root is still rejected by the parser, so the two settings never fight.

Tests should pin down several things. --demo-dir into a non-empty folder or onto a file fails with the run-ended exit and does not touch anything. A kept folder survives exit and prints its settings even under --json. A plain demo folder is gone after SIGTERM. A named but dead display falls through to the terminal for a demo and gives the new reason text otherwise.